When quillon-ext runs with --notify, the message it sends to the desktop loses its quotes on some notification servers. A warning about an unknown preset, which names the preset and its fallback in double quotes, can show "&quot;" instead of the quote marks, because not every server decodes that entity. The notification body should show quotes as plain characters. Characters that would start markup must still be escaped. We also want an end-to-end test showing which errors reach the desktop, in what wording and under what title, and that nothing is sent without --notify.

Right now VQDesktopNotifier::notify builds the Notify call with a fixed summary, "Watermark with Quillon", and uses sentence(message).toHtmlEscaped() as the body. toHtmlEscaped escapes double quotes along with the markup characters. So a message like No preset named "Nope"; using "First". arrives with &quot; in place of each quote. A server that reads the body as simple markup but lacks that entity shows the entity text literally. That is the whole problem: the escaping goes further than the body markup needs.

Dropping the escaping is not an option. Messages often carry file paths, and a path can contain an ampersand or an angle bracket. A server that parses the body as markup could then mangle or reject it. Keeping toHtmlEscaped and patching &quot; back out afterwards would work, but it is backwards and depends on exactly what Qt chooses to escape. I would rather have a small static helper, bodyText, next to sentence. It takes the sentence and escapes only &, < and >, and leaves quotes alone. The ampersand has to be replaced first, or the &lt; and &gt; it has just produced would be escaped a second time. A short comment should say why quotes are left as they are, so nobody "fixes" it back to toHtmlEscaped. The header gets the declaration and a one-line description, and notify passes bodyText(message) where it passed the escaped sentence.

Before, there was no test that looked at what actually reaches a notification server, so I want one that runs the real binary against a real bus. The test starts its own dbus-daemon with --session, --nofork and --print-address=1, and reads the address from the first line of output. It is skipped when dbus-daemon is not installed, so machines without it do not fail. A small QObject that exports Notify under org.freedesktop.Notifications records each summary and body. It is registered on a named connection to that bus, and the test disconnects that name at the end before killing the daemon. Because the object uses Q_OBJECT inside the test source, the file has to include its own moc output.

The cases pin down the behaviour that matters. A missing file exits with status 2 and sends one notification mentioning "no such file". An unknown preset exits with 0 and sends the exact sentence with literal quotes; this is the case that fails today. A preset without watermarks sends one notification containing "has no watermarks". The same unknown-preset run without --notify sends nothing, since its output should only go to standard error. Every notification must carry the summary "Watermark with Quillon". The count check prints all the bodies joined together, so a surprise extra notification is easy to read.

The child process needs DBUS_SESSION_BUS_ADDRESS pointing at the private bus, plus QUILLON_EXT_NO_WINDOW so no window opens. Otherwise it keeps the test's usual environment. The fake server runs in the test's own thread, so its calls are only handled while the event loop runs. The wait has to spin events, which VQTestSpinUntil probably does, with a generous limit.

The new test also needs QStandardPaths, QDBusConnection and QDBusMessage included. It is worth checking that the test target already links the Qt D-Bus module, since the notifier does.